The preferences dialog can only be built on top of the full main viewer window. It reaches into that window's settings, its format count, its shown picture (found by looking up a child widget by name), its editor chooser and its file-association registration. Because of this, the dialog cannot be tested or reused without constructing the whole main window. The dialog should work with any owner that can answer for the settings, the formats, the shown picture and registration. Its numeric limits and radio choices should also follow the viewer's own table of setting ranges rather than duplicating them.

Today TForm2 takes a TForm1& and keeps it as main_. Everything the dialog needs goes through that reference. It edits main_.Settings, loops to main_.FormatCount, calls main_.SelectEditor and main_.RegisterFormats, and reads main_.PicFormat. For the preview it calls findChild<TPictureBox*>("Image1") on the main window and takes its Picture(). This pulls in Unit1.h and picturebox.h and ties the dialog to the main window's object tree and widget names. The registration label is kept current through a signal connection to TForm1::registrationStatusChanged, so it also depends on the main window being a QObject that emits that signal.

I want a small abstract interface, PreferencesHost, declared beside the dialog in Unit2.h. It has preferences(), formatCount(), shownFormat(), shownPicture(), registrationStatus(), chooseEditor() and registerFormats(). TForm1 inherits it and forwards each call to what it already has. The dialog stores host_ and uses only that. I considered a struct of callbacks or just passing ViewerSettings plus a few lambdas. The dialog needs both a mutable settings reference and several actions, though, so one interface is simpler to implement in a test and reads naturally on TForm1. The preview picture becomes host_.shownPicture(), which TForm1 implements itself. That removes the named-child lookup from the dialog.

Dropping the signal means the label has to be refreshed by hand. I set Label3 from registrationStatus() in the constructor and in FormShow, and again right after each registerFormats call in Button2Click and Button3Click. That covers every point where the dialog itself causes a change. A status change triggered from elsewhere while the dialog is open would no longer show until the next FormShow. That seems acceptable for a modal preferences dialog, but it is worth keeping in mind.

The second part is the hard-coded numbers. The edits use 5–30, 1–100 and 25–95. The Photo CD radio maps PhotoCDSize 1..3 to buttons 0..2 by subtracting 1, and JpegScale maps 0..2 directly, with the clamps written inline. The viewer's settings now live in a table with ranges, so I read them from show::settingRange instead. A small choice() helper clamps the stored value into its range and subtracts the least value to get a button index, which keeps the "out of range shows as nearest" behaviour. A limit() helper sets the min and max of a TNumEdit. FormClose adds the range's lower bound back when writing the radio choice. TrackBar1 also gets its range from JpegQuality's range; before this it relied on whatever the form file gave it. The dialog has exactly three buttons per group, so the ranges must stay three values wide. If a range changed width, button() could return null. The table should be checked so those two ranges really span three values.

editor_entry now takes host_.preferences().Editors each time. It keeps the same bounds check against the array's size. FormShow still checks shownFormat() against 0..formatCount() before using it as a list row.

A test should build the dialog against a bare host with no TForm1 at all. The list should show "Internal" plus formatCount() entries, and the current row should match shownFormat(). The two Register buttons should call registerFormats and then update Label3 from the host's status. The Program button should reach chooseEditor with the selected format. Toggling a checkbox should reach the host's settings on close. A JpegQuality inside the range should come back unchanged, which shows that the slider's range from the table doesn't clip it.